The statement corpus is only checked one way: every SQL text written in the sources must be in some entry. An entry the program no longer sends, or one that has drifted from its source, goes unnoticed. Such stale entries should be caught, with the words that no longer match named.

Today the corpus test walks the sources under src, skips the ones outside the translator, takes each string literal that looks like SQL, and checks that every fixed part from fixedParts, without blanks, appears in the joined corpus. Nothing checks the reverse. A corpus entry cannot simply be compared with a literal, because entries hold filled-in values where the sources use arg() markers. So I want a helper, wordsNotFrom. It strips blanks from the entry, blanks out every quoted value and every place where a known part stands, and returns the runs of three or more letters that are left. Counting only letters means digits, operators and parameter colons never count as leftovers. The three-letter minimum keeps stray fragments quiet. Quoted values are dropped because the program fills them in.

Both directions need the same literals. So I move the source reading into a cached sourceTexts list that keeps each literal's place. It throws on an unreadable file, because ASSERT cannot be used inside the initialising lambda. The new test should pin down the key cases. A filled-in quoted value, including non-ASCII letters, leaves nothing. Extra spaces and newlines leave nothing. A bare number leaves nothing. A renamed column leaves the changed words, for example andOperator and Turop. A select list that no longer wraps Unvan in IsNull leaves its words too. Removing the stale entries probably renumbers later corpus texts, so the import-table tests that refer to them by number need a look.